When a controller's profile has unsaved changes, a switch to the profile of the program in front waits silently. The user sees no sign of it in the window or the tray. Show a notice there too, saying that the switch waits for a save and that saving lets it go ahead.

Today DrawElevationNotice draws its box only when scene.Status.InputBlockedNotice is set. NoticeLines always wraps BlockedInputTitle and BlockedInputAdvice into at most three lines: up to two for the title, and the rest for the advice. The tray tip chooses only between the blocked-input tip and MainWindowCaption. A pending profile switch has no text anywhere. I'll add title, advice and tray-tip texts for it next to the blocked-input ones and declare them in this header.

I'll reuse the same box and warning sign rather than build a second notice, so sizing, clipping and NoticeSpanFor stay shared. NoticeLines will take the status. When both flags are set, blocked input wins, because input that cannot get through matters more. The tray follows the same order, with the switch tip given as program name and title only.

Still to check: where ProgramSwitchNotice is set and cleared, and whatever calls SetTraySwitchNotice. A test should pin down the priority when both flags are set, that the box draws for the switch flag alone, and that the switch text fits within three lines.